When a program's OnGetEditorProp handler frees the string grid or its form, GetComboIndex and SetComboIndex keep running on the freed grid. They read its cell text and combo items, or write a cell, and that can crash. After the handler, these calls should touch nothing of the grid.

GetComboIndex and SetComboIndex both call GetEditorProp(ACol, ARow, nullptr) first, and that runs the program's handler. Afterwards they go straight on to the grid's own state. GetComboIndex reads StoredCellText and searches the combo items. SetComboIndex takes Combobox()->Items(), checks the range and calls SetCells. If the handler freed the grid or its form, each of those is a use of freed memory. I take a TComponentGuard on this before the call and test it afterwards. That is the same pattern the in-place editor's ApplyCellLook and the grid's ShowCustomEditor use, so every place that asks OnGetEditorProp behaves alike. When the grid is gone, GetComboIndex returns -1 and SetComboIndex returns without setting anything, so no out-of-range exception is raised either.

The test file already frees the grid or its form from handlers and quarantines freed grids. It should call both lookups from a program with a handler that frees each of them in turn. It should then check that nothing crashes and nothing is reported under the sanitizer, and that GetComboIndex gives -1.